The journal forgets too much. If the installer picks the site's journal partway through a run, only the unit being worked on reaches it, and earlier units from that run are lost. A commissioning report's site name, installer and conditions are not recorded with its session either. Also, when a new unit is found, the section field can still show text typed for the previous unit, which could then be saved against the wrong one.

Right now JournalKeeper tracks one session, FCurrent, with one Kept beside it holding the section and the report path. follow() resets both whenever the book's current session changes. Anything typed for an earlier unit is gone once the next unit appears. A journal chosen afterwards can only receive the present session. noteReport takes just a path, so the report's context never reaches JournalSession.

I will replace the pair with a vector of Kept. Each entry holds its own session pointer plus section, report, site, installer and conditions. Only sessions whose unit is known get an entry, and the current one is last. A current() helper returns the last entry only when it matches FBook->current(). That way setSection, section() and noteReport simply do nothing during a session with no known unit, with no separate checks. write splits into an overload that takes a specific Kept, so follow() can close the previous entry even though it is no longer current. chooseSite probably needs to go through the whole vector, and I still need to check that in the implementation. JournalSession and SectionRow gain site, installer and conditions fields, and the report caller has to pass all three.

On the UI side, sectionChanged gets an anotherUnit flag. The section field then overwrites text the installer is still typing only when that text belonged to the previous unit. TrendWindow also needs to remember the last section it saw, so editingFinished is passed on only when the text really changed. Tests should cover these cases: a journal chosen after two units still gets both; noteReport during an unknown-unit session is ignored; the previous session's end is written once a new unit appears; and typed text is replaced only when anotherUnit is true.